Every time a session's frame list changes, the whole log is carried across to the window, even though the page only parses what is new. For long sessions this wastes work on every update. Only the new records should cross to the window. The page must still end up with each session's complete log, including after a clear, when another session's lists come in between, and after the page is loaded again.

Today the page already parses only what a list adds to the one before it, yet the native side still hands the window the full text of each list. I want the side that feeds the window to remember which list the window holds. It then sends only the records added since that list, and sends the whole list when it cannot prove a continuation. The FrameLog work makes this possible: a later list can say what it adds to an earlier one. It refuses when the earlier list came from another log, from an empty list, or from the same log before a clear, even if the log has since grown past the earlier length.

The risky case is a reload. After it, the page holds none of the earlier lists, so any remembered state on the native side is stale, and a delta sent then would leave the page with a partial log. The existing bridge test already covers clears and interleaved sessions. I extend it with a reload step: a probe emits a reload and the test waits for the "reloaded" report, failing if it never comes. Then it logs and steps both sessions again, and every list the page receives must still equal that session's whole log.